The metaball mesh has holes. Thirty-two corner cases of the 256-case cell table produce no triangles at all. Among them is a cell with four lone inside corners. Where such a cell appears, the surface in scene 13 shows a gap. Cells that share an ambiguous face can also disagree about how to cut it, which leaves slits between them.

Every case other than all-inside and all-outside should emit triangles, and neighbouring cells should cut a shared face the same way. The mesh should then be closed everywhere except at the outer faces of the polygonised box, in every frame the scene draws.

Today the generator builds each case's polygons by taking the cut edges around a group of inside corners. It chains them through a shareFace test into one cycle, starting from the lowest edge. The test file accepts the result as it is. It lists 32 hole cases that must come out empty, caps every row at 4 triangles, and has a test asserting that the case-105 cell emits nothing even though all twelve of its edge vertices exist. The header comment admits the mesh is closed only "except where a cell is a hole case".

The holes probably come from faces with two diagonal inside corners. There, walking cut edges by face adjacency does not give a single clean cycle, so those rows are left empty. Even where such a case does get triangles, nothing forces the two cells sharing an ambiguous face to pick the same pairing of its four cut edges. That is where the slits come from.

A table has no field values, so it cannot use an asymptotic decider on the face centre. The choice has to be fixed per face and per corner pattern. I will build the polygons from face segments instead of from groups. A face with two cut edges gets one segment. A face with four cut edges cuts off each inside corner on its own, joining the two edges next to that corner. Both cells sharing the face then see exactly the same segments, whichever side they are on. The segments are chained into closed loops, and each loop is turned counter-clockwise from outside by the sign of its area vector against the summed outward directions.

Separating corners can make a loop longer, so some rows may need 5 triangles. The table width should then follow a named maximum, IsoMaxCaseTriangles. CaseTriangleTable's second dimension, the ReadTables size and bound checks, and IsoMaxTriangles all have to use it rather than the fixed 12, 4 and 108000. Other places that assume four triangles per row still need a look. The complement test also changes meaning. With corner separation on ambiguous faces, c and 255 − c both keep the inside corners apart, so their polygons are no longer mirror images. That test has to skip cases with any ambiguous face.

The tests should pin down several things. Cases 0 and 255 are empty. Every other case is non-empty. The largest count equals IsoMaxCaseTriangles exactly, so the constant is not oversized. Per case, no side should be run twice in the same direction. Every open side should lie on a cube face. On an ambiguous face, an open side's two ends should share their inside corner. Each cut edge should end exactly one open side on each of its two faces.

At mesh level I want a count of open sides that skips sides lying on the box's outer planes, which are worked out from each vertex's grid edge. The case-105 cell should then give 24 vertices, no open sides and four corner triangles. Two cells should share a face that is inside only at diagonal corners, with the far face all inside on either side, and still close. Finally, every frame of scene 13 should come out closed. That means stepping the clock by 0.04 in single precision over 290 to 325 as the show does, expecting more than 800 frames, and reporting only the first few failing frames.